The JBIG2 coder needs to handle pages with more distinct shapes than one symbol dictionary can name (2^16) and still decode to exactly the input. Symbol matching must also stay cheap on such pages. Tests need a page that exercises both.

The test support header has `TextPage` and noise pages, but neither gives a known number of guaranteed-distinct shapes past 2^16. I want a generator for `count` shapes where the expected component and symbol counts are exact. Each shape is 9 × 3 pixels. The middle row is full, so under 8-connectivity the whole shape is one component. The top row carries the bits of k % 511 + 1 and the bottom row the bits of k / 511 + 1. Both halves are non-zero and every (top, bottom) pair is unique. Shapes sit 11 pixels apart across and 4 rows apart down, so the gaps keep neighbours from touching. Rows hold 545 shapes each, and the page height follows from `count`.

All shapes have the same size, so the size lookup puts them all together. The pixel hash and the scattered-difference test have to tell them apart. Neighbouring k can differ by a single pixel, so I still need to check that the matcher's tolerance rejects those rather than merging them. The test with 70000 shapes should pin down 70000 components, 70000 symbols, equal width after decoding, and zero differing pixels. That forces more than one dictionary-and-region pair.